The TextBoxes tests create a second, unfocused text box in two different ways. The caret-blink test adds it to the form and then fetches it back with a cast, while another test places it through a helper. The tests should set up that second box the same tidy way, without redundant local plumbing, so they stay short and consistent.

In TheCaretBlinksOnTheRuntimeClockAndRepaintsOnlyItsLine, the second box is made with form->Add<TextBox>("txtOther"). It is then looked up with form->Find and a static_cast to TextBox& before being passed to rt.FocusTextBox. TextInputAndSelectionsGoThroughTheBackend already uses the fixture's Place helper with a rectangle of {150, 900, 2400, 315}, but it stores the result in a local named other that is used only once. Since Place returns a reference that FocusTextBox accepts, both tests can pass Place("txtOther", {150, 900, 2400, 315}) straight in. That drops the cast and gives the blink test a box with real geometry, not a default-sized one.

The assertions that follow must still hold. In the blink test, CaretOn turns false and exactly one "txtName LostFocus" event is counted. In the backend test, the stop count becomes 1. Placement should not fire extra focus events, but I should confirm that Place does not focus or raise events on its own.